When an HTTP/1.1 origin gets calls in rounds (sixteen calls sent at once, then a wait for their answers, then sixteen more), or when each completion makes the next call, the client closes some of its idle connections between rounds. The next round has to open them again, and each one costs a TLS handshake. An origin should keep its connections, up to its usual limit, across these gaps. The cost of waking the transfer thread on every submission should also drop, so that tight loops of calls do not pay avoidable system calls.

The loop sets up the multi handle with multiplexing and a per-connection stream cap of kHttp2Capacity. It does not say how many idle connections libcurl may keep, so libcurl's own default applies. That default is four per transfer attached at the time a transfer ends. When only a few calls are under way, for example between rounds or while completions are building the next calls, the cache shrinks. With sixteen HTTP/1.1 connections open, libcurl closes some of them, and the next round then opens them again, paying for a TLS handshake each time. The cause is the connection cache size, not our admission logic.

The fix is to set CURLMOPT_MAXCONNECTS to a fixed number large enough that an origin at its HTTP/1.1 limit never loses connections. I tie it to kHttp1Capacity, four times it, so that it follows that constant if it ever changes. I add it to the same chain of setopt calls in start(), which already reports failure as "no transfer loop". Capping it per origin would be more precise, but libcurl only offers a multi-wide limit, and the origin code already bounds how many connections it opens.

The other cost is the wake-up. Right now submit() calls curl_multi_wakeup once per batch, using wakeSent. That flag is set whenever something is queued, even if the thread is busy and would see `incoming` anyway before it sleeps. libcurl's wakeup also goes through a socket pair: a send, then two reads to drain it. I'll replace this with my own eventfd, passed to curl_multi_poll as an extra curl_waitfd. One write wakes the thread, and one read rearms the eventfd. I'll also invert the flag to `asleep`. maySleep() checks `incoming` under the mutex and, if it is empty, marks the thread asleep before it polls. submit() writes to the eventfd only when it sees `asleep`, and it clears the flag so that any later submissions skip the system call. takeIncoming() clears `asleep` too. stop() must use the new wake() as well, since curl_multi_wakeup would no longer be the path.

Edge cases. Suppose a submission lands between maySleep() and the poll. It sees `asleep`, writes, and the poll returns at once because the eventfd is readable, so no wake-up is lost. write() can be interrupted, so I retry on EINTR. The eventfd is nonblocking: a failed read means the count was already taken, and I ignore that. A broken poll still pauses kBrokenPollPause and does not spin. The eventfd is opened with CLOEXEC and is never closed, because the session lives until the process exits. If eventfd() fails, start() returns an error string before any libcurl handle is made. The stopping check stays in front of maySleep(), so a stopping loop never marks itself asleep.

The same reasoning applies to the completion queue. It should post to its thread only when the thread is idle, and use a semaphore rather than a condition variable, so that wake-ups do not leave a contended mutex behind. The header also needs updating: `wakeFd`, `asleep` replacing `wakeSent`, the new private methods, and the submit() doc comment, which should say it wakes only a sleeping thread.

For the test, I'll use a TLS fault server whose answers each wait about 20ms, so that every call in a round is under way at the same time. The test sends eight rounds of sixteen calls through sendAtOnce and asserts that each round fully succeeds. It then checks that the server saw no more than sixteen connections in total. Without the larger cache, rounds after the first would reconnect and push that count higher.